The old `utils/` and `controller/` directories are catch-all buckets. Theme, icon and font helpers belong to the view layer, the flag cache belongs to the service layer, and clock and task helpers belong to core. Files should live where their layer says, and the vague `MyFont` name should say what it provides (text styles). This makes dependencies clearer and keeps view-only code out of lower layers.

Right now HopChainPreview's source pulls in controller/theme_controller.h, utils/flag_cache.h, utils/icon.h and utils/my_font.h, and paintEvent sets the node label font with MyFont::outfitMedium(11). The project-wide reorganisation moves these headers. The theme controller goes to view/theme, icon to view/style, the flag cache to service, and the font helper becomes view/style/text_styles.h with the class renamed to TextStyles. This file therefore has to follow: it gets the new include paths, and the call becomes TextStyles::outfitMedium(11), with the same size and presumably the same face.

I am doing a straight rename and relocation rather than a forwarding header or an alias from MyFont. The other widgets (settings row, nav entry, empty state and the rest) are being converted in the same sweep, so a shim would only keep the old name alive. The rest of the codebase still needs a look for leftover utils/ includes or MyFont references. That includes the build file lists, which probably name the moved sources. There is no behaviour change to test. A clean build is the real check, plus perhaps a render comparison of the preview to confirm the font looks the same.